On high-density screens, an LED indicator's state icon looks blurry. At 200 % scaling, what gets drawn is the 16 × 16 picture stretched to 32 × 32, not an image made for that density. The indicator should draw its icon sharply at the painter's device pixel ratio, pixel for pixel what the resource loader gives for that ratio. This is so LEDs look crisp on HiDPI displays.

CLedIndicator::DrawItem draws the state icon into the given logical rectangle. The symptom is that the picture is upscaled at 2.0. So the icon is probably fetched or cached at 1× and the painter scales it to fit. Resources::Image already accepts a device pixel ratio, and at 2.0 it returns a 32 × 32 image for IDI_LED_ON. The fix is to ask for the image at the painter device's devicePixelRatio when drawing, not at the moment SetStateIcon stores the id. I also need to check whether the indicator caches a pixmap per state. If it does, the cache has to be keyed on the ratio, or rebuilt when the ratio changes, because a widget can move between screens. The disabled path that greys the image needs the same treatment, so the existing disabled test still has to pass.

I'll write a test that paints into a 32 × 32 ARGB32 image with devicePixelRatio 2.0, calling DrawItem with the logical 16 × 16 rectangle. It then resets the ratio to 1.0 and compares every pixel against Resources::Image(IDI_LED_ON, {}, 2.0). It should also assert that the expected image really is 32 × 32. That way a blown-up 1× image fails the comparison and the test doesn't pass trivially.